The main window has no way to open the graphs window. The approximation menu and toolbar offer options, set points, approximate and "Коэффициенты", but not "Графики". Today the graph data of a document can only be dumped as text by the command-line tool. A user who wants to see the measured points, errors and fitted lines of the open document's packages has to be able to open that window from the "Аппроксимация" menu, from the toolbar or with Ctrl+G. The window's axis titles should match the device family, and it should stay in step with the current table.

At present the main form sets up the "Коэффициенты" window once in its constructor and gives it a pointer to the document's current lines. SetFamilyCaptions then only tells that window the bound caption for the device family. Four approximation actions are built in CreateActions and placed in both the "Аппроксимация" menu and the toolbar. Nothing in the window produces chart data. The fillGraphData call, which builds the series and lines from the packages and current lines, is only reached through the command-line chart subcommand. That subcommand has a --tab-change flag because the window's graphs command is meant to take the device model's lines first.

I plan to follow the LinesDialog pattern. TMainForm will own a TServiceGraph created in the constructor with the form as parent, plus a new ActionGraphics entry "Графики" on Ctrl+G with a "Гр" text icon. It goes into the same lists as ActionLines in both the menu and the toolbar. I considered building the graph window lazily on the first click instead. An object that exists for the form's whole lifetime fits better, because SetFamilyCaptions can then push the argument and relative titles at any time, including before the window is ever shown. Those titles come from approximation::familyTitles for the device's family, next to the existing boundCaption call. Both lookups share one FamilyOfCode result.

The chart data itself, a SPILTS_DATA_EXCHANGE, becomes a member of the form. The window gets a pointer to it through SetData, so the storage has to outlive the call. A local variable would leave the window pointing at freed memory. Keeping it as a member also lets the header expose chartData() and graphWindow() for tests.

ActionGraphicsExecute runs inside Guarded, so any failure is reported the same way the other commands report theirs. It returns early when no document is open or when there are no packages. Otherwise it closes any open cell editor through HideEditor so a half-typed value is committed, then calls TabChanged. That mirrors what the tool's --tab-change flag describes: the device model's lines are taken before the data is built. After that it fills the data from m_doc.packages() and the current lines, hands it over, and shows, raises and activates the window. Clicking a second time refills the same member and re-shows the existing window; it does not create a second one. UpdateActions enables the action only when a document is open and has at least one package, the same condition as the early return.

With the window now the main consumer, the chart subcommand moves out of the approximation commands file into its own commands file. The Chart.h include and the tabChange option leave that file, and its header comment is updated to point at srvtool chart in ChartCommands.cpp. The new file and the TServiceGraph class still have to be added to the build.

A test should check that the action sits in both the menu and the toolbar. It should also check that the action is disabled with no document and with a document that has no packages, and enabled once packages exist. After triggering it, the window should be visible and the form's chartData() should equal what the chart command prints with --tab-change for the same file. The graph titles should also be checked per family after a document is opened.